The headless CLI session builds a whole UploadViewModel, which is a window-side object made with a default PlatformConfig, just so it can run `clipferry watch` and check for API tokens. The session should work straight on the workspace. The CLI should not depend on GUI presentation state.

Today HeadlessSession owns a Workspace and also builds an UploadViewModel on top of it. It exposes that view model to callers through viewModel(). signIn uses the view model in two ways: it awaits waitUntilReady, then checks that tokenID and tokenSecret are both non-empty. The destructor resets the view model before the workspace, because the view model holds a reference into the store. WatchDelivery and AutoDelivery now take peers (library, credentials, delivery tracker, log) instead of the view model, so the view model no longer has a job in the CLI. I'll drop the member and the include, and expose workspace() instead. signIn will await credentials().waitUntilLoaded() and test hasTokens().

Callers of viewModel() in the CLI commands, probably the watch command, still need a look. They will need to build WatchDelivery::Peers from the workspace. The destructor only resets the workspace now, and the workspace must still die before the store and the log. A test should confirm that signIn still fails with the error message when no tokens are present, and succeeds with environment credentials.